At startup the program icon is drawn from its SVG at every size from 16 to 256 before any window needs it. This is slow start-up work for icons that are mostly never shown. The icon should be drawn only at the sizes actually asked for, and each size only once.

ProgramIcon currently builds a QIcon by calling ProgramPixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each call renders the SVG. The main window then calls ProgramIcon twice, once for setWindowIcon and once for the tray, so that full set is rendered twice. Most of those sizes are never shown, yet all of them cost time before the window appears.

I will have ProgramIcon return an icon built by RenderedIcon from LazyIcon.h. I pass it a callback that renders ProgramPixmap at the requested pixel size, so a size is drawn only when something asks for it. Whether RenderedIcon caches each drawn size still needs checking there. In the main window I will use QApplication::windowIcon() when it is set, falling back to ProgramIcon otherwise, and give that one icon to both the window and the tray, so they share what has been drawn. A test should confirm that the icon is not null, that each size asked for comes back the right size, and that asking for the same size twice renders it only once.